The demo writes absolute paths into APPL.CFG for its flow folders. If the demo folder is moved, reached through a share, or has a non-ASCII name, those paths stop pointing to the right place. The demo's flow folders should still be found by everything that reads them, wherever the folder is and however its path was spelt.

Today `demo` fills APPL.CFG with `(exchange / "dafirmare").string()` and the like, where `exchange` is built from the working folder. That bakes in whatever absolute spelling the folder had when the demo was made. Readers such as `computeBooksStanding` and the code that looks for the flows call `readApplConfig` and use those strings as they are. A moved or shared folder then points nowhere, and a non-ASCII name can come back in a different form. I'll write the entries relative to the working folder ("FLUSSI/dafirmare/" and so on). Readers will resolve them through `resolvedApplPaths`, so every consumer that uses `readApplConfig` directly needs a look. Resolving paths at each reader seems better than canonicalising once when the demo writes the file.

The CLI test for a demo made with a relative folder currently looks for the literal `dir / "rel/FLUSSI/dafirmare"` inside the printed path. That is too tied to spelling. It should instead check, with `std::filesystem::equivalent`, that the written flow's parent folder is the demo's own folder of files to sign.